When a find on the Materials tab matches, the window flickers: the status bar is painted on its own the moment the find empties it, before the parts list, its caption and the counts are changed. Worse, that early paint can drag along whatever else is waiting, so the grid may show up half-way through its change. A matching find should leave the window to paint once, with the list, its caption and the status bar together, after the click is handled. A find that matches nothing should still say "No matches found" at once and leave the list alone.

Today TMainScreen::setStatusText sets the panel's text, refits the panels and then calls repaint() on the panel unless a LongWork is running, in which case it only calls update(). The repaint is there so status text shows at once during ordinary work. A matching find, though, first empties the status panel and only then changes the grid and the panel caption. That empty text goes through repaint(), so the status bar is painted alone, and as the existing comment admits, a repaint can also paint everything else that is waiting, including a grid in the middle of its change.

The cause is that an emptied panel is treated as an announcement. It isn't one: clearing the text says nothing the user has to see right away, and whatever the handler does next will be painted anyway. So the fix I want is small and local. When the text is empty, the panel takes update() just as it does under long work, and it gets painted with the rest in one pass once the click is handled. A non-empty message such as "No matches found" keeps repaint() and still shows at once. I prefer this to making the find handler avoid clearing the status, or wrapping the find in a LongWork. Either would spread the knowledge into every caller that clears a panel, while the rule "empty text is not news" belongs in setStatusText. I will extend the comment there to say so, naming the find as the case.

The edge case is the no-match path. It sets real text and must still repaint immediately, and it must not touch the list or raise a message box. Also, if some other caller clears a panel and then does nothing else, the panel still gets painted at the next event-loop turn. That is fine.

For the test I need to watch paints. A small application-wide event filter can record the object name, or the class name when there is none, of every widget that receives a Paint while logging is on. After adding three parts and typing "c2", the click on LookUpPart must not paint StatusPanel1, PartsGrid or the scroll-area viewport. The button may paint itself. After settling, the grid has one row, MaterialsPanel's title reads "Part and material items matching find", status panel 1 is empty, and both StatusPanel1 and the viewport have been painted. Then "zz" must paint StatusPanel1 during the click itself, show "No matches found", keep one row, and raise no boxes.

Separately, the find benchmark's floor probably needs checking. A plain repaint of the grid leaves its cell and header viewports untouched. A fair floor would mark those viewports for update too and repaint once, with the frame-only figure kept for comparison.